The test helper that writes agenda rows into AGENDAUSUARIO cannot set the task options column, so tests cannot create all-day appointments. Any agenda behaviour that depends on the all-day flag therefore goes untested. Test fixtures need to be able to mark an agenda line as all-day. Rows that don't ask for it must keep the column empty, as they do today.

Right now nGravarLinhaAgenda inserts into AGENDAUSUARIO with a fixed column list: origin and destination user, sequence, parent, type, start and end, title, recurrence index and info, concluded, and multiple. OPCAOTAREFA is never written, so every fixture row leaves it null. I'm adding an int Opcoes field to TnLinhaAgenda that defaults to 0, where 1 means all day. I'm also adding OPCAOTAREFA with a matching :op placeholder to the insert. When Opcoes is zero I bind a null QVariant instead of 0. That keeps existing fixtures behaving exactly as before, which matters if the production code checks for null rather than zero. It follows the way Info and Multipla already go through nulo(), though nulo() takes strings, so I build the QVariant inline.

A test should insert one line with Opcoes set to 1 and one left at the default. It should check that the stored OPCAOTAREFA is 1 for the first and null for the second. Then it should drive whatever code reads the all-day flag. I still need to check whether nLimparGlobaisAgenda or other helpers need updating, and I should confirm the column exists in the test schema.